The two millisecond sleep wrappers, one for threads and one for processes, each carry their own copy of the nanosleep loop, and the copies already differ in how they treat interruptions and errors. Both should share one sleep routine so they behave identically.

Today qvl_sys_thread_sleep returns early for ms <= 0. Otherwise it builds a timespec and keeps calling nanosleep while the call returns nonzero, without checking errno. An EINTR resumes with the remaining time, which is right. But any other failure, such as a bad timespec, would spin forever. qvl_sys_sleep in the process file loops only while errno is EINTR, so the two differ. Its timespec is built with a static_cast<long> that the thread copy doesn't use.

Rather than fixing one loop to match the other, I'll add one sleep function to platform/clock, next to the monotonic clock helpers. It resumes after a signal and does nothing for ms <= 0, and both wrappers call it. The thread wrapper drops its time.h include. The process file drops time.h and cerrno but keeps its sched_yield path for the zero case ahead of the call. A test should pin the early return for zero and negative values and check that a positive sleep lasts at least the requested time even when a signal interrupts it.